Importing settings into a PostgreSQL database keeps the service stopped far longer than it needs to be. The dump is compressed on one core, the rows are deleted one at a time, and the indexes are rebuilt while the service is still down. The import should finish with the same data and integrity, but with a much shorter service outage.

Today Backup_All runs pg_dump -Fc at its default compression while the service is stopped. DeleteRows issues a DELETE per table, last table first. StampGUID disables the triggers, runs the stationguid UPDATEs, and re-enables them. RestoreDatabase then calls RebuildIndex before the service restarts. Each of these costs downtime. I will dump with -Z0, since the export compresses the file later anyway. I will empty the tables with one TRUNCATE inside a savepoint, rolling back to the per-table DELETE when the TRUNCATE is refused. I will also split the UPDATEs out into UpdateGUIDs and add a CheckForeignKeys that runs one query per key. That probably lets the GUID stamping keep the triggers as they are, with foreign keys checked explicitly.

For the index, I am not making RebuildIndex itself decide when to run. I am adding a virtual RebuildsIndexOnline to IDBManager and overriding it here, so the importer picks the moment. Import rebuilds after "Start service" when the manager can rebuild online, and RestoreDatabase keeps the old early rebuild otherwise. The other managers need the default. A failed online rebuild is only logged, because the existing indexes still work. Tests should cover both TRUNCATE paths, a foreign-key violation returning -1, and the rebuild running exactly once on either path.